The scene test fixture only offers small square pictures, so no test can exercise items whose artwork is wide enough to be shown shrunk while travelling into the bag. The fixture should provide wider pictures so that this inventory behaviour can be tested.

Right now SceneFixture writes its scene script by looping over kSceneSprites. Each entry gets a texture and a sprite hard-coded at 16 by 16, and then the animated texture and animations follow. Every picture a test can place is therefore tiny. The code path that scales a wide item down on its way into the bag never runs in tests. I can't add the new pictures to kSceneSprites, because that loop fixes the size at 16 by 16. Instead I write two separate PNGs with WritePng and a predicate that is always true, which makes them fully filled. I register each with its own texture and sprite at its true size.

I'm choosing widths of 130 and 110 at height 16, probably so one falls on each side of whatever width limit the bag applies. I still need to check the actual threshold in the inventory code. Tests built on these should confirm which picture shrinks in transit and which keeps its size.